When a picture of the whole desktop comes from a portal at a size other than the desktop's device size, the program cannot tell which device pixel on the display a picked pixel shows. It also cannot tell which monitor's colours that pixel carries. This happens on scaled monitors, where a pixel of a portal picture does not map one-to-one onto the display. A frozen pick, or a snapshot made from such a picture, should report the true display pixel so that per-monitor handling of picked colours works. Pixels that fall in gaps between monitors should count as the nearest monitor.

Today FrozenPick's constructor does the work inline. It lays out the desktop and decides that the picture is in device pixels when its size equals the layout's bounds. If it is not, it swaps in MonitorPartsOf's rectangles. That tells which monitor a picture region belongs to, but nothing maps a picture pixel back to a display device pixel. Snapshot::Of simply treats the picture as starting at the origin. For a portal picture this is wrong on any monitor whose scale is not 1.

I'll move the decision into the core as PlacePicture. It returns the desktop layout, each monitor's part, and the devicePixels flag, so FrozenPick and Snapshot share one answer. DisplayPixelOf then maps a pixel. In device pixels it is an offset by bounds' corner. Otherwise I pick the part containing the pixel. If none contains it, I pick the nearest by squared rectangle distance, computed in long long. I clamp the pixel into that part and scale it proportionally onto the matching device rectangle, again in long long to avoid overflow, and add the bounds' corner. Parts of zero length fall back to the device start. I use the nearest part rather than an arbitrary default because the gaps come from monitors of differing sizes, and the nearest pixel is what the user sees. The empty-parts case falls back to the offset.

FrozenPick keeps the placement and passes the display pixel into the pipeline's pick. Its devicePixels checks read from the placement. Snapshot stores a placement only for non-device pictures, and a device picture takes its offset. A table test should pin down several cases. Device-size mapping, including a monitor left of the primary that gives negative x. A scale-2 second monitor and its very last pixel. A gap that resolves to the nearest monitor's edge. A 1.5 primary. A picture twice the scaled size.